Writing a picture, printing, or putting a clip's picture on the clipboard should only read the scheme. Today these take the element tables as writable, because drawing a line stores its midpoint back into the tables. Drawing should leave the tables untouched, so that exports and copies cannot change the document.

Right now DrawLineTool goes through storeMidpointAndDraw. That writes the line's midpoint into EGrid's ColX and ColY cells and then draws the arrow. Because of that one write, every caller that draws a whole scheme has to hold a mutable ElementTables: PictureFormat::write, writeBmpInBands, sheetVectorPicture, printScheme with its drawScheme, and Editor::clipPicture. The clipboard lambda even has to be mutable for it. The header of write also says the midpoints are stored the way a redraw stores them. I want drawing to return the line ends instead and leave the tables alone, with a separate lineMidpoint helper for whoever actually needs the midpoint. I do not want to keep a writable copy of the tables in each export path. Then the const can spread through these signatures, and the stale sentence about midpoints comes out of the write comment.

The midpoint math stays the same: each sum is widened to Coord and halved with truncation toward zero, so it fits back into an int. The full redraw probably still has to store midpoints for hit-testing or later lookups, so I need to check that it now calls lineMidpoint itself. A test should confirm that exporting or printing a scheme leaves its saved bytes unchanged, and that the sheet's stored midpoints still match lineMidpoint after a redraw.